The topical ordering step builds a topically ordered summary, but there is no way to measure how well that order agrees with a human-given order. I want Spearman- and Kendall-style agreement scores for it, so that the topical ordering can be evaluated the way other orderings are.

Right now TopicalOrdering::topicalOrdering fills topicalOrderedSumm, sets the positions and creates the topical relations, but it offers nothing that compares that order with humanOrderedSumm. Graph already exposes spearmanTS and kendallTK, which take two ordered summaries. So I add two static methods, TS and TK, that pass humanOrderedSumm and topicalOrderedSumm to those helpers. Reusing the Graph helpers keeps one definition of the metrics, and I avoid writing the coefficient math again in this class. The argument order follows the pattern human first, candidate second. The header comment says what the methods compare.

For the test I extend the existing topical-order case. I make the human order equal to the summary's own order, 2.2 1.2 2.1, and call Read::setAllPosHummanOrderedSumm so the positions are set. The topical order 2.1 1.2 2.2 is the exact reverse of that, so both TS and TK should come out at -1.0. That checks the sign and scale at the extreme, and it shows the two orders are wired up, though not that they are not swapped, since a reversal scores the same either way.